Several picture and numerics kernels each start and join their own helper threads, with scattered exception handling. The stretch two-thread path should use the project's common worker-thread facility instead, with one clear rule: if the helper cannot start, fail before drawing anything.

OnTwoThreads currently builds a std::thread inside a try block and returns KZ_ERR_FAILED if construction throws. It then runs draw() for the upper rows and joins inside a second try. That second catch is doubtful. If join throws, the std::thread is probably still joinable, so its destructor would call terminate rather than let the error code come back. It would also report failure after draw() has already run. The spectral and wavelet code are moving their thread loops onto the shared kzthreads helpers, so I'm doing the same here.

The new code captures entry and job in a lambda and hands it to kzthreads::Worker::Start. If Start fails, the function returns KZ_ERR_FAILED without touching any rows. Otherwise it draws, calls Join, and returns KZ_OK. The comment should say -9 comes back with nothing drawn. I can drop the <thread> and <system_error> includes. I'm not using RunTasks, because the two halves run different code. A test should pin down that a failed start leaves the destination untouched and returns the error.